Today the command-line converter names each MP3 after its source file, so a folder of "Track 01.m4a" files ends up as a flat pile of same-looking MP3s. Users want to give a pattern such as '%artist%/%album%/%track% %title%' so each MP3 is named and foldered from its source's tags. Tag text must not be able to put a file outside the output folder. A file with no tags should still get a sensible name. Users also want --info to preview the paths, --skip-existing to find MP3s already placed this way, and an option (--fat-safe) for names that FAT sticks and Windows accept.

Right now the output name comes straight from the source name. With --keep-folders the subfolders of an added folder are mirrored. --skip-existing looks for that one expected MP3 path. Nothing reads the tags when choosing a name. I want a pattern option, --name-pattern, with fields like %artist%, %album%, %track% and %title%, where "/" makes folders. Tags are what people actually sort music by. The existing CliTest already has a fixture with an output folder and a Run helper, so the new CLI test belongs there beside SkipExistingConvertsOnlyNewFiles.

The settings side goes with it. EncoderSettings gets a pattern string and a FAT-safe flag, saved under OUTPUT as NamePattern and FatSafe, and a stored pattern is capped in length when read. On the command line the pattern is optional, so leaving it out keeps the saved value. -n/--show-names only makes sense with --info, so it is a usage error without it. I am not bolting naming onto the --keep-folders mirroring. Expanding the pattern should be its own piece of code, so the converter, --info and --skip-existing all compute the same path. Otherwise the preview and the skip check could drift from what the conversion writes.

The edge cases are the point of the test. A title of "AC/DC: Live?" must not create an "AC" folder: a slash inside a field value becomes "_", and only the pattern's own slashes make folders. On an ordinary file system ":" and "?" stay. The track number "3" is padded to "03". The artist "Café ÄÖÜ 東京" checks that non-ASCII text survives intact into the path. A file without tags falls back to "Unknown Artist" and "Unknown Album". The missing title is probably replaced by the source's base name, since plain.m4a becomes plain.mp3. With --fat-safe, ":" and "?" become "_" as well, so the title alone gives "AC_DC_ Live_.mp3".

For the test I build the tagged source with ffmpeg, using -c copy and -metadata for each tag, and assert it exits 0 before going on. Then I run the same argument list three ways. First, --info -n must print each expected full path after a tab and before a newline, and must not create the output folder. Matching the tab and newline makes sure the whole path is printed as one field, not just a piece of it. Second, a real run must produce two MP3s at exactly those paths that decode cleanly. Third, a run with --skip-existing must report " exists" twice.

After the skip run I count every file under the output folder recursively, hidden files included, with QDirIterator. There must be exactly two. That catches a stray duplicate like "(2)" from a skip check that misses the tag-based path. It also catches a file that escaped into an extra folder. This needs the QDirIterator include.

Finally, the FAT case writes into a fresh folder with the pattern %title% alone, and the one file listed there must be exactly the sanitised name. How --info prints its other columns and how the skip message is worded elsewhere still need a look, so the assertions only rely on the tab-separated path and the " exists" suffix.